When the program is installed from a package, its desktop entry already sits among the system's applications, and a new user's desktop picks it up from there. Registering the kestrova link handler should recognise that entry when it starts this very program: the check should report it as registered, and registering should make it the user's default again without writing a second entry into the user's own data folder. A copy unpacked elsewhere should keep registering itself as before.

Registration probably always writes an entry of the program's own, under entryId, into the user's applications folder and names it as the default handler. The check through IsExistRegistryKey probably looks only at that entry. On a packaged install this duplicates the package's kestrova.desktop. It also means a user who has never registered is reported as unregistered, even though the desktop already opens links with the installed program. What I want is to compare the Exec of the handler entry the desktop would pick with the running program. If the package's entry starts this executable, it counts as registered. Registering then only has to store kestrova.desktop as the user's default, for instance after another handler has taken over. I don't want to simply prefer any system entry for the scheme, because a portable copy on a machine that also has the package would then hand links to the installed build instead of itself.

Tests need a fake system data directory. The helper should put an entry there, refresh the handler cache with update-desktop-database, and point XDG_DATA_DIRS at it. Because XDG_DATA_HOME may be set twice in one home, the home should restore saved variables in reverse order. The first test covers the installed case: registered at first, unregistered once another handler is the default, then registered again, with kestrova.desktop as the default and no file at entryId in the user's applications. The second test puts a package entry for /opt/kestrova/Kestrova beside the copy: the copy is not registered, and registering it makes entryId the default.